Two benchmark programs each define their own identical empty device list, a stub that reports no rows and ignores power updates. The copies can drift apart and must each be updated whenever the device-list interface changes. The benchmarks should share one definition.

Right now this benchmark defines a file-local NoDevices class, an IDeviceList implementation that does nothing. RowCount returns 0, FindRow returns -1, IsChecked returns false, the text getters return empty strings, and SetPowerText does nothing. The other benchmark that drives a CommandEngine has a byte-for-byte identical copy. Any change to IDeviceList means editing both copies. I could keep that stub in BenchSupport.h with the other bench helpers. But it depends on the engine's device-list interface, so a separate engine-facing bench header seems cleaner, and BenchSupport stays free of engine types.

So I move the class into BenchEngine.h under the bench namespace, include that header here and in the sibling benchmark, and switch both declarations to bench::NoDevices. Behaviour must stay the same, so the shared version has to return exactly the same values. The surrounding anonymous namespace still holds the events class, which stays local. Any other bench that still has its own copy probably needs the same switch; that needs a look. A build of both benchmarks is the main check, plus an unchanged run.